A log table or procedure named without quotes (for example `LogToTable="ShortLog"`) is always quoted on its way into SQL. Its spelling is therefore matched exactly. It misses a table that the database stored under its own case rules, such as `ShortLog` created unquoted on PostgreSQL and folded to lower case. A name given as a plain identifier should resolve the same way SQL would resolve it unquoted.

Right now `QuoteName` runs the name, and the schema when there is one, through `QuoteIdentifier` every time. `PrimaryKeyColumns` also passes the raw spelling to the catalog. So the names are always treated as case-sensitive. A table created unquoted sits in the catalog under the database's folded case, and the quoted lookup does not find it. The fix is to give a part that is a plain identifier (a letter or "_" first, then letters, digits, "_" and "$") to SQL as written, so the database folds it itself. Anything else stays quoted, as does a part explicitly marked `SchemaQuoted`/`NameQuoted`. For catalog calls I fold the plain part myself, using `SQL_IDENTIFIER_CASE` read when the connection opens. Always lower-casing would break upper-folding databases, so the case has to come from the driver.

The test for the log row that cannot be completed should create `ShortLog` unquoted and read it back unquoted. That pins down that an unquoted log table is found and logged on each backend. The schema-qualified case needs the same treatment, and the parsing of quoted directive names probably still needs a look.